When the theme switches while a screen is open, the icons drawn at the end of text fields can keep the old theme's colour. They then blend into the new background or clash with it. The decorative document icon in the setup description field and the icons in the device login fields should always show in the current theme's colour, however the theme changes.

Right now Step1_GeneralSettings::applyTheme redraws the description field's document icon by calling setIcon with a QIcon built from AppIcons::document in colors.secondaryText(). DeviceLoginCard does the same job its own way: it reaches into the field's first QAction to swap the pixmap. Every screen has to remember to repaint its own icons on a theme change, and that bookkeeping is where colours go stale. The field widget now takes the drawing function and a ColorNotifire colour getter. It listens to ColorNotifire::changed itself and redraws at the style's small icon size. So I set the icon once in the constructor, passing AppIcons::document and &ColorNotifire::secondaryText, and drop the per-theme call from applyTheme.

The surrounding applyTheme work, the placeholder decoration and the m_endOfDayTime handling, stays where it is. If there is no AppContext instance, the field probably falls back to a default ColorNotifire. A test should open a screen in one theme and switch to the other, then check the end icon's contrast against its ground.